Several spots in the keyboard-action setup and related session and memory code have lambda arguments wrapped differently from the surrounding code. The layout should be made consistent with the project's formatter, so that running it changes nothing and later diffs show only real changes.

In TSessao::AcoesDeTeclado, two acoes.push_back entries break the weight and the sempre predicate onto one line and then start the lambda on its own line. The neighbouring entries instead keep the lambda on the same line as the braced initializer. The lines in the related session and memory files have the same kind of drift: QObject::connect and Acrescenta calls start their arguments on a fresh line instead of aligning them after the open parenthesis. This looks like formatter output from a different configuration, or hand edits that were never reformatted. The fix is whitespace only. I join the lambda onto the initializer line and leave the body lines' indentation as it is, and I leave the tokens untouched so behaviour cannot change.

I am not restructuring the actions, for example pulling the lambdas into named functions, because that goes beyond layout. The check is that a rebuild compiles and that a formatter pass on these files leaves them unchanged.